When a drive refuses a file's name, the run's stored integrity issues carry only an English message. A reader that wants to name the refused character in its own words has to parse that text. Each such issue should record the refused character beside the message, and that character should be stored with the issue.

Today name_refused_by_drive builds the explanation while it scans. It yields "the character "?" is not allowed", a control-character phrase or "it is not valid UTF-8", and name_not_allowed_error folds that explanation into the CopyError message. record_failure then copies only the path, message and reason into FileIntegrityIssue, so the character survives only inside prose. I'll split the scan into a helper that returns the first refused char. name_refused_by_drive words its reason from that char, and path_refused_by_drive puts the char into RefusedName. name_not_allowed_error then takes the whole RefusedName and sets a refused_character on CopyError, just as room is carried separately. The field stays empty for an encoding refusal (invalid UTF-8), and the JSON writer leaves out "refusedCharacter" when it is empty. Every call site of name_not_allowed_error probably needs a look, because its signature changes.

The drive test should check that each failure's integrity issue holds ":" and "?". It should also check that the stored JSON keeps the message and appends "refusedCharacter" after it.